Several editor behaviours feel unfinished. The long crosshair follows the raw mouse position rather than the grid point a click would take, and the screen is pushed on every move. After a zoom or scroll, the status and tool overlays stay on the old point until the mouse moves. A new or empty document can open off the board. Part search can scroll past the board edge. Long repaints show nothing until they finish, and no board edge is drawn. The previous-view, memory and Paste buttons can go stale after a tool finishes. The title never shows unsaved changes, and the old-format save warns twice.

Today `mouseMove` erases and redraws the crosshair at `cursorX_, cursorY_`, the raw mouse position, only when `options.longCursor` is set. It calls `host.updateScreen()` on every move while `options.longCursor` is set, whether or not anything on the screen changed. The crosshair should stand where a click would land, so I want a separate pixel, `cursorPixelX_, cursorPixelY_`, that comes from `view.SnapPixel`. `showCursor` draws there. A small helper recomputes that pixel and returns whether it moved. The repaint is pushed only when the snapped pixel moved, when the crosshair came on or went off, or when the tools' overlay changed. For the last case I compare `tools->overlayToggles()` before and after `mouse_.move`. That counter seems the cheapest honest signal, rather than diffing framebuffers. `refresh` must snap too, because a redraw can move the view under a still cursor.

`applyViewChange` redraws, but anything that follows the cursor keeps its old board point until the next mouse move. Resetting `lastGridPoint_` to its far-away sentinel and calling `hover(cursorX_, cursorY_, keyFlags_)` makes the tools treat the cursor as newly arrived. A `host.updateScreen()` then shows the result. While I am there, I am pulling the previous and memory button updates into `refreshViewButtons`, because a second caller needs them. `ToolHost` gains `FramesPopped`. When frames pop, the tool-bar states they restore are those from when the frame was pushed. So the view buttons have to be recomputed, and Paste too when the editor is `idle()`, from `host.clipboardData()`.

For the view itself, `finishStartUp` centres on the board before `FitDrawing`, so an empty board still opens in the middle. In `afterDocumentChange`, `FitDrawing` can report that nothing is drawn. In that case I keep the current scale unless the new board is smaller than the view would allow, using `std::max(view.scale, view.BoardFitScale())`, and centre. That is why `<algorithm>` is needed. `partSearch` should go through `SetView` rather than `SetOrigin`, so the clamping to the board and the scroll-bar sync happen there as they do for other moves.

`redraw` now passes `RenderOptions` with `boardEdge` set. It also passes a `partialCopy` callback that copies the partial frame into `screen_` and calls `host.updateScreenNow()`, so a long repaint shows progress. A wait cursor covers the call. Both host hooks have default bodies, so hosts that do nothing still build. The drawing test's `plainScreen` must render with `boardEdge` too, or every screen comparison would fail.

Smaller items: `title()` appends " *" when `doc.modified`, and the Qt window compares titles in `updateStates`. `Cmd::SaveOldFormat` stops showing `kMsgOldFormatLimits` itself, because the save command is to warn on its own. That needs a look in `SaveInOldFormat`, so the warning is not lost altogether.

Edge cases include the crosshair being off while overlays still move. That case must still repaint, which is why the overlay counter is checked apart from the crosshair flag. If the snapped pixel is unchanged, a move of the mouse should cost no screen push. Tests should pin several things. Moving within one grid cell leaves the screen untouched. Crossing into a new cell moves the crosshair to that cell's snapped pixel. A zoom re-hovers at the cursor. A new empty document is centred at no smaller than board-fit scale. Part search near an edge stays on the board. The title gains and loses the star with `modified`.